When a library search has several words and no item holds all of them, the reply gives only counts: which words are in no item and how many items hold each of the others. It names no item, so the agent has to make more calls to find anything. The reply should also list the items that hold the most of the words, best first, each showing the words it lacks and a passage. That way the first call already answers. The list should respect the kinds filter, and it should be left out when no word is in any item.

Today, when no item holds every word, searchLibrary relies on nearestItems. For queries of two or more words, nearestItems returns only wordCounts over itemsHolding. The test WhenNoItemHoldsEveryWordTheReplyCountsEachWord compares the whole reply to "Now: …" plus the count text. With "dentist appointment" the user learns that "appointment" is in no item and "dentist" is in one, but never which item that is. The cause is simply that nothing after the counts lists items.

I want nearestItems to keep the counts and then add a list headed "Items holding the most of its words, best first:". It should show at most five entries (kNearestShown), rendered through the existing hitList with passageLine, so the reply looks like an ordinary hit list. Each entry adds "lacks" and the missing words, which means Hit's lacking field is now used by the new store call as well as by named(). The ranking belongs in ItemStore. If some word is in no item, the best candidates are the items holding all the words that do occur, found with a single full-text query. Otherwise each word's items are collected, with a cap for common words, and a bitmask records which words each item holds. I'd rather not rank every item in SQL, because a common word could reach thousands of rows. The per-row check should apply only to a limited number of the best candidates.

Some edge cases. When no word occurs anywhere, the list must be empty and the reply stays counts only. The meeting-only case pins this down: "dentist" and "appointment" are both in no item, and nothing is listed. The kinds filter must restrict the candidates too. The bitmask covers only the first 64 words. Ties in the number of words held go newest first.

The existing test must switch to a prefix check, since the list now follows the counts. A new test should pin several things. First, the exact full reply for "dentist appointment": dent0001 appears with "lacks \"appointment\"" and its passage. Second, for "weber insurance alpha", the item holding two words comes first, then the newer one-word items, five in total, each lacking the right words. Third, the kinds-limited reply has no list at all.